The bash completion offers the list's titles for open, show and forget, but a title with a tab, a newline, a backslash or a literal "\t" does not come back intact, so the shell passes pelgrin a different word than the title. A title that begins with '-' is read as an option. A title holding a NUL cannot be passed as an argument at all. Each offered word should be read back by the shell as exactly the title. A dash-led title should come after "--", and a title with a NUL should not be offered.

The existing completion test checks offered words as plain strings against a small fixed list. That never exercises what the shell does with an offered word once it becomes part of the command line. The real question is whether evaluating a COMPREPLY entry yields the title byte for byte. For titles with control characters, backslashes, or a leading dash, that depends on quoting that the completion script in PELGRIN_COMPLETION_PATH probably lacks today. That script needs to quote each title so the shell reads it back exactly. When a title begins with '-', the offered word must also carry "--" ahead of it, because open would otherwise take it as an option. Titles holding a NUL have to be dropped, since no argument can hold one. Other files in the same change have the list itself refuse commands with a NUL, but titles already on disk can still hold one.

The test I want sources the completion in /bin/bash, fills COMP_WORDS for "open ''" against a list file written with escaped entries: tab, newline, backslash, a literal backslash-t, "-rf", an embedded \x00, and a plain title. It calls _pelgrin, then for each reply runs eval "set -- $word" and prints $# followed by the arguments, NUL-separated. Parsing that gives a set of word vectors. Comparing it to the expected set checks both the content and the "--", "-rf" pairing, and shows the NUL title is absent.

I use a set rather than a vector because the order of the titles is not what this test is about. NUL separation keeps newlines inside titles unambiguous. Printing $# first lets a single reply expand to two words without confusing the parser. The file's header comment is updated to say titles are offered as the shell reads them back exactly.